Member names across the codebase still carry Hungarian-style type prefixes such as m_nSeen, m_bOk and m_pPayload, which clash with the plain m_camelCase style used elsewhere. The settings page test fixture should follow the plain naming so the code reads consistently.

In this fixture, m_nSeen counts how many transcript codes NewRequests has already handed back. NewRequests reads every code from TranscriptPath(), erases the first m_nSeen of them, adds the remainder's size to m_nSeen, and returns the rest. The "n" prefix only marks the value as numeric, which size_t already says. I'm renaming it to m_seen in the declaration and in both uses inside NewRequests. The logic stays exactly the same: same erase offset, same cast to long, same accumulation.

The other test fixtures (ScheduleListTest, PageOnBox) and the production classes (Md5Context, FrameReceiver, RecordReader, BoxBoard) get the same treatment, so the style ends up uniform. Renaming only some of them would leave the mix in place. No test needs to change. The existing settings-page tests already pin down the behaviour, and they should compile and pass unchanged. Any leftover m_nSeen reference elsewhere in this fixture would show up as a compile error.